The account index only works when the process's working directory is the server's data directory. The user-id counter, the name index files under "names/" and the user files under "users/" are all opened by relative path. Tests have to switch the process-wide current directory to use a scratch folder, and the server cannot point the index somewhere else. The index should take the data location once and resolve all three kinds of file against it. It should behave the same as today when the location is left at its default.

Today AccountIndex takes a counter path that defaults to "UNIQUE_USER_ID.dat". It reads that file in the constructor to reserve the first block of ids. The name look-ups in IsNameFree and AddName call NameIndexPath with only the name, so the index file lands relative to the current directory. FindUserFile goes through ListMixedCaseUserFiles and the free FindUserFile, which both work from kUsersFolder as a bare relative folder. Only the counter path could be set by the caller, and the name index and user folder ignored it.

I'll give the constructor a DataFolder and keep it as a member. The counter path comes from data_.Path("UNIQUE_USER_ID.dat"). NameIndexPath is given data_.Path("") as its base, and data_ is passed to ListMixedCaseUserFiles and ::FindUserFile, which now take it and join kUsersFolder onto it. I could keep the counter-path parameter and add a second one for the folder, but that would let the counter and the other files drift apart. One folder for all three matches the header comment. A default-constructed DataFolder keeps the old defaults working. The constructor becomes explicit now that the second argument is not a string.

Member order matters. data_ must be declared before counterPath_, because the initialiser list builds counterPath_ from data_. I'll make sure the header declares them in that order. The tests should stop changing the current directory and build a DataFolder over the scratch folder instead. They should write names/bi-names.dat and the counter through Path(), and check that id reservation and name answers still agree with the free IsNameFree given the same base.